Computing a delta between two large values is slower than it should be. Every byte of both values goes through a multiply-heavy rolling hash. Each sampled window then makes a random read into a large index, and the code waits on it. Gaps between long matches are scanned a second time to find shorter matches. The dense local search also runs over long stretches of genuinely new content, where it rarely pays. I want delta computation to be noticeably faster on large inputs, and the encoded output to stay correct and about as compact as now.

Today the index over the old value and the scanner over the new value share a polynomial rolling hash. Each step subtracts the leaving byte times `leaving_weight()`, multiplies by `kRollFactor` and adds the entering byte. At each sampled window the scanner calls `best_at` and reads a bucket whose position is effectively random, so on a large old value that read is likely a cache miss. The scanner stalls before it can keep rolling. In `find_anchors` a first scan keeps only matches of at least `kAnchorMinimum`. For every gap that `gap_goes_to_engine` rejects, a second scan with `kGapMatchMinimum` hashes those same new bytes again. Finally, the local matcher runs on any literal of at least `kLocalWindow` bytes, however long.

I will switch to a gear hash: shift left by `64 / kBlock` and add a per-byte table entry. After `kBlock` bytes the oldest byte has shifted out of the 64 bits entirely, so nothing has to be subtracted and the hash depends only on the window. The table is constexpr splitmix64 from a fixed seed, so it is deterministic. The index and the scanner must both roll with the same `roll` and `block_hash`, or sampling and buckets stop agreeing. This relies on `kBlock` dividing 64; I should check that it does or assert it.

To hide the bucket latency, I will put the rolling loop in a small stream object. It runs up to 16 sampled windows ahead and prefetches each one's bucket. Sampling is decided by window content alone, so the stream can restart at any position and still yield the same windows. The index build reads the stream the same way and still files windows in old-value order, so bucket contents do not change. In the scanner, a found long match no longer forces rehashing at its end. Queued windows inside the match are skipped. The stream restarts only when the match ends more than `kRestartDistance` past where it has hashed, because rolling through a short overshoot costs less than dropping the queue.

I will drop the second pass. While scanning for long anchors, the first pass also records matches of at least `kGapMatchMinimum` that do not overlap the previous short one. `find_anchors` then walks these alongside the long anchors. It keeps one only when its gap is literal, it starts at or after what is already covered, and it ends by the next long anchor's start. One difference needs a look. The old gap scan restarted `literal_start` after each short match, but now `literal_start` moves only on long matches, so `best_at`'s saving estimate for a later short candidate may differ a little. Also, the old second pass ran only when the gap was at least `kBlock`. The new filter makes that check unnecessary, because any match it keeps fits inside the gap.

Separately, I will cap the dense local search at `kLocalMaxLiteral`, four times `kLocalRadius`. Longer literals are treated as new content.

Edge cases include new or old ranges shorter than `kBlock`: both `restart` and `fill` must then produce nothing. Others are a match ending exactly at `hi`, a restart position within `kBlock` of the end, and runs of one byte in the old value. Tests should check that every produced delta decodes to the new value. They should check that restarting the stream mid-range yields the same sampled windows as a straight run. They should check that short matches inside a literal gap are still found, and that no kept short match overlaps another or an anchor. They should also check that a literal above the cap is left alone. Delta sizes on a mixed corpus should stay close to what they are now.